The trackbar's widget tests check the exact colour of single pixels in the painted channel and thumb. Such checks tie the suite to rendering details rather than behaviour, so the suite should keep covering dragging and notifications without depending on pixel-exact painting.

Today the Trackbar fixture has a test that calls SetPos(50) and grabs the widget. It then expects kBefore at x 49, kThumb at x 50 and kAfter at x 60 on row 10. That pins the thumb's width, where it starts around its centre and the painter's colours down to one pixel. The other tests in the fixture, such as the drag test that reports tracking, then position, then end, exercise the behaviour a parent actually sees.

I could loosen the check into a region search, as the level-graph tests move towards. For the trackbar, though, the value lies in the mouse and notification tests, so I drop the painting test outright rather than rewrite it. Afterwards I need to check whether kBefore, kAfter, kThumb and test::Grab are still used in this file, so I don't leave dead constants or includes behind.